The serial side of the worker needs to report more honestly what a connected port is doing. Today any output line or binary frame counts as a live stream, even one that nothing can decode, so the window cannot tell "data flowing" from "bytes arriving but nothing decodes" from "silence". A device that is unplugged and plugged back should be waited for and picked up again, not treated as a dead link. Overflow and "no answer" notices should follow one view of the link's state, so a run of overflows still produces a single notice.

Right now the worker owns a QSerialPort directly. `readSerialData` does a `readAll` and hands the chunk to `receiveSerialBytes`. The port name and baud rate for auto-detection come from `m_serial`. Stream liveness is fed by `noteStreamData`, which runs for every Output line, before the record or protocol is checked, and at the top of `handleFrame`, before the frame is decoded. So a stream of garbage, or of a protocol we do not handle, keeps `m_streamStale` false. The overflow notice is managed by hand: `m_statusNote`, `showStatusNote`, and a separate `showStatusMessage` branch for auto-detect.

My plan is to move port ownership into a serial link object the worker connects to. It hands each read to `receiveSerialBytes`, reports errors, lost devices, returning devices and status text, and keeps a state the worker can query: NoAnswer, Overflow, Lost. Liveness moves into its own watcher built on the link clock. I split liveness into two signals, not one. "Bytes arrived" fires at most once per chunk. "Decoded" fires only when `processOutputData` succeeds, or when a frame gets past `processPredefinedProtocols`. With both signals the watcher can tell flowing data from undecodable bytes and from silence. Keeping a single `noteStreamData` and just moving it later would lose the middle case.

The catch is that the settings read pass also puts bytes on the wire, and an answer or error line should not look like stream traffic. I will clear a per-chunk flag before `processNoneAsciiLine`, set it in the answer and error branches of `processAsciiLine`, and report bytes only when no answer came in that chunk. A chunk that mixes an answer with stream lines is therefore not counted as bytes. The decoded call still counts it if a sample gets decoded, so I accept that. In the Output branch, records that are missing or invalid return before any decode and must not count. A record with no protocol is still handed to `emitSampleIfAllowed`, but it is not reported as decoded. That is intended: the window should show that nothing decodes.

For overflow, the "already shown" test becomes link state Overflow plus `m_readFlag`. That keeps the rule of one notice per run until the pass completes. The pass-completion path in `readSettingsStep` clears it with `noteOverflow(false)`. The old auto-detect branch emitted plain status text. The link probably decides that itself now through its status text signal, and I still need to check that `noteOverflow` keeps auto-detect free of the persistent note.

Other things change with this. The constructor connects the link and watcher signals, `openPort` delegates to `m_link->open` and resets the watcher, and `writeSerialData` goes through `m_link->write`. The tick skips the pass while the link is Lost, and while halted it holds `readSettingsStep`. Command logging now keys off the NoAnswer state instead of `m_silenceLogged`. The test accessors `isUnanswered`, `isStreamStale` and `isSerialConnected` read from the new objects. `m_serialConnected`, `m_statusNote`, `resetStreamWatch` and `readSerialData` all go away.

Tests should pin several cases. A chunk holding only an answer line must not report bytes. Output lines that fail to decode must leave the data state not Flowing, while bytes are still seen. A decoded line or a recognised frame must reach Flowing. A frame rejected by `processPredefinedProtocols` must not count as decoded. Repeated overflows during an armed pass must give one notice, cleared when the pass completes.